When a line, curve or box is parked (by running a command or switching to another window) between its press and its first drawing, it leaves an undo step that changes nothing. Undo then seems to do nothing. Parking before anything is drawn should leave no step behind. A chain of segments should still keep the steps of the segments it has already drawn.

Today PrepareOperation saves a whole-picture undo step at press time for tools with undoAtPress. P_line::Click and P_spline::Click also save a fresh step for each chained segment, and they save it without checking whether the save worked. SuspendTool only hides the outline, deactivates the current tool and parks it. If nothing has been drawn yet, that step stays on the undo list as an empty entry. To fix this, I need to remember which step the running operation recorded. The header gets a PressStep pointer and a NotePressStep call that captures undoHead and resets DirtyRect. PrepareOperation and a shared BeginNextSegment helper call it after each successful save.

SuspendTool then checks whether a tool was running before Deactivate. It drops the step only if that step is still the head and DirtyRect is empty, because Deactivate may already have taken it back. If the segment save fails, the chain ends instead of carrying on with nothing to undo to. A test should park line, spline and box mid-drag and expect zero steps. It should also park continuous line and curve chains after some segments are drawn and expect exactly one step.